Recordings today always take their picture from the engine's frames. We want to be able to record a rectangle of the X screen directly instead, at a chosen output size. Pointer effects should still be drawn over that picture as the engine's filter would draw them, and the pointer should optionally be included.

The settings struct holds the keys the engine writes for one recording and reads them once at start. It covers encoders and bitrates, and nothing says where the picture comes from, so the output always copies or converts the engine's frames. To read the X screen directly, the output needs several things: whether to do it at all, the screen rectangle (x, y, width, height), and the file's picture size. The picture size is separate because the engine's frames then only keep the time and may be any size. The output also needs the pointer effect configuration, which has to match what the filter would draw, and whether to show the screen pointer.

I keep the effects as a std::optional<EffectConfig>, so "no effects" stays distinct from a default config. That needs effect-config.h and <optional>. I read them with mergeConfig over the user values only when the "pointer_effects" object is present. screenCapture defaults to false so existing recordings are unchanged. screenPointer defaults to true. The output's start path then only takes I420 encoders for screen capture. A test should pin down that the defaults apply when the keys are missing, and that a present effects object gives a filled optional.